The connection-object tests leave global state behind. They replace the end-of-program hook and set environment variables such as the SQL Server driver and never put them back. They also answer message boxes through a separate capture helper that duplicates the scripted UI service. A later test can then inherit a hook or driver it never asked for. There is also a behaviour gap: when a reconnection attempt is abandoned because the operator gives up, a later fresh opening should start clean, and a subsequent lost link should reconnect to the newly opened database. No test covers that today.

Right now several tests here assign DB_Dll::FinPrograma() directly, one with a lambda that does nothing and one with a lambda that throws FinDelPrograma. Nothing restores the previous hook when the test ends. OdbcPathToSqlServerReachesTheDriver calls qputenv for MORVANE_SQLSERVER_DRIVER and leaves it set. Message boxes are captured through CapturaUi, with respuestas, porDefecto, modal and cajas fields using titulo, texto and botones. That is a second recorder next to ScriptedUi, and the other test files have their own variants too: UiRegistro, and an ad hoc ui::UiService subclass installed by hand. Any test that runs after one of these inherits whatever was left behind, so the suite's outcome can depend on the order tests run in.

I want every override to be scoped. For the hook I'll use Sustituto, which holds the replacement for the lifetime of a local and puts the old value back when it is destroyed. The same pattern will apply to the clock in the statements tests, via vb::Reloj. For the environment I'll go through entorno.Fija on the fixture, which probably records the previous value and restores it on teardown. That is the reason to move DB_DllTest from BaseDePrueba to BaseDeConexion. I still need to check that BaseDeConexion keeps Abre, CreaBase, Ruta and the temp directory layout these tests rely on.

For the UI I'll drop CapturaUi and use ScriptedUi::recording, which records boxes instead of failing on unexpected ones. Scripted answers go through answers(), the fallback through setDefaultAnswer, and the dialog handling through setDefaultModalDriver. Records are read through boxes() with title, text and buttons. The assertions keep their exact strings: " Error de Conexion a Base de Datos", "Aviso al operador!!!", the button sums vbYesNo + vbCritical and vbOKOnly + vbCritical, and 18. They keep their box counts as well, so only the recorder changes, not what is checked. I considered keeping CapturaUi as a thin wrapper over the new recorder, but one vocabulary across the suite is easier to read and leaves nothing global to forget.

The new scenario needs care. The server goes down, the operator answers No, and the hook is a no-op, so DatosTabla returns an invalid QVariant and the series of reconnection attempts is left half-finished. After that, the test creates database OTRA, closes the connection if it is still open, opens again, sets the default database to OTRA, and injects a lost connection. AbrirRecordset must come back with an open recordset, and DefaultDatabase must be OTRA. If DB_Dll keeps retry bookkeeping or a remembered target from the abandoned series, this test probably exposes it. In that case a fresh opening has to reset that bookkeeping, which is a change in the connection object itself.

The first block of the test sits in its own braces so that both the hook and the recording end before the second phase. The second phase then runs under a plain ScriptedUi that expects no box. That means any stray prompt during the reopening fails the test instead of being quietly answered. I also clear the ServerDown fault inside the block so the reopening is not still faulted.

The same migration has to happen in the frmAcceso tests, the statement-runner tests, and the startup tests, where FinPrograma becomes a Sustituto member of the fixture instead of being assigned in SetUp. What the tests must pin down is that a later run never sees a leftover hook, driver variable or UI service, and that an abandoned reconnection never sends a later recovery back to an old database.